Several test sources under the simulation tests have lines that run well past the column limit the rest of the codebase keeps. That limit is probably 100, to judge by the wrapped output. Examples are long function signatures, long EXPECT_EQ calls, inline lambdas in case tables and the board_config call that builds the busy test board. These files should be brought in line with the project's formatting style so that diffs stay readable and the formatter reports nothing when run over the tree. Behaviour must not change at all: the same tests, the same hashes and the same messages.

The determinism test file has a few lines that are far too wide. busy_config passes the whole board picture to board_config and puts the closing brace, the PictureOptions{true, false} argument and the parenthesis together on one trailing line. The start_powerups assignments for Kicker and Bomb inside the seat loop are long as well. So are the hash_chain signature and the EXPECT_EQ that compares the copied chain with the tail of played.hashes from kSplit. The other test helpers, the rollback replay tests and the bomb action tests have the same problem with long signatures, string concatenations and single-line lambdas. This is purely cosmetic. The files were probably written without running the formatter, or with a wider limit.

I'll let the project's clang-format configuration drive the wrapping instead of breaking lines by hand. That keeps the result reproducible. The formatter puts the braced initializer list for board_config on its own indented block, with a trailing comma and the options on the following line. It breaks the start_powerups assignments after the `=`, so `true` sits on a continuation line. It wraps signatures by aligning the overflow parameters under the first one. The same run also sorts includes in the bomb test, so "sim/directions.h" moves ahead of "sim/rules/bombs.h". That reorder is harmless only if no header depends on being included in a particular order. The sim headers should already be self-contained, but it needs a quick check.

Semantically, nothing may move. The board rows, the powerup assignments, the kSplit slice and the pinned hash 0xb4c776e8e4defa43 must stay exactly as they are. The same goes for the failure message text in replay_mismatch and in the LineBombs countdown check, which is only split across lines at the `<<` or `+` operators. I also won't reflow comments by hand or change any identifiers.

No new tests are needed, because the existing ones are the check. The determinism test, including its pinned hash, should still pass unchanged, as should the rollback replay and bomb action suites. That shows the reformat touched layout only. A formatter dry run over the test directories afterwards should report nothing.